The end-to-end wizard tests check that ASCII values written by the anonymisation profile add no character set, but they do not cover two other ways a user puts values into files. The first is picking an entry from a worklist query whose entries declare ISO_IR 192 or ISO_IR 100 but contain only ASCII. The second is typing a name back into a cell on the anonymisation page. In both cases each file should reach the station declaring exactly the character set it had on the medium. Without tests, a change that wrongly adds a character set there would go unnoticed.

The suite already starts the program against a storescp and runs the wizard the way a user would. For the anonymised instance it checks the received character sets through ReceivedCharsets: the CT file keeps ISO_IR 100 and the MR file has none. The same expectation should hold whenever the values written are plain ASCII, whatever path they came in by. Two paths have no coverage yet. One is the reconciliation page's automatic worklist query and its result picker. The other is the anonymisation page's editable new-value cells. I want a test for each, so that a worklist entry's declared Specific Character Set or an edit through the view cannot add a set the file never had.

For the worklist I want a real SCP rather than a stub, so the query path is exercised end to end. dcmtk ships wlmscpfs and dump2dcm. I will write a small helper that creates a WLSCP folder with the lockfile wlmscpfs requires. For each entry it writes a dump text with an optional (0008,0005), the patient name, ID and sex, a study UID derived from the ID, and one scheduled procedure step item, then runs dump2dcm into a .wl file. It then starts wlmscpfs with -dfp on the temp dir, -csk, and the allocated port. If either tool is missing the test skips rather than fails, since not every machine has the dcmtk binaries.

For each patient I give two entries, one declaring ISO_IR 100 and one ISO_IR 192, so that the picker really opens instead of the single match being auto-applied. The test runs twice. The first pass picks the 192 entries and the second picks the 100 entries, so both declared sets are covered. Between passes it clears the sheet and empties the received folder. The program gets a worklist station with SetWorklistScp, a default worklist AE and defaultmodifyautoquery set. Walking the nodes uses the page's "reconciliationNext" tool button. Before each step I wait for the query to finish and ask for a picker. In the picker I find the row whose first column is a chosen ID, click it and press "queryResultSelect". The walk stops when the next button no longer moves the current node, with a cap of 8 steps so a stuck page cannot loop forever. I will need page accessors for the query state, the picker and the current node. Those probably have to be added or exposed on the page, and the picker needs its list reachable.

For typing, the test uses profile 2, walks the anonymisation page with "anonymizationNext", and on patient-level nodes finds the PatientName row in the list model. It focuses the view, presses F2, selects all, types the medium's own name and presses Enter. It then waits until the view reports it is no longer editing, because the commit may be asynchronous. That needs the view and model reachable from the page, and an IsEditing query on the view. These may also have to be made public.

Both tests then press the transfer button, expect FINISHED, expect two files, and check that the chosen IDs or typed names are in the bytes. The key assertion is that the charsets stay exactly "CT ISO_IR 100" and "MR (absent)". That pins down that neither an entry's declared set nor a typed ASCII value changes what a file declares. The header comment of the file should say this as well.